Every received message pays for several separate walks over its frame's header list. One walk finds "transformation-error", another fills the message fields and properties, and a further walk finds "subscription" for the delivery callback. On a busy subscription this per-message overhead adds up. The wanted outcome is that a received frame's headers are examined once and that result serves all of these purposes. The delivered message must stay exactly the same: the same fields, the same properties, the same transformation-error exception, and the same subscription visible during the callback.

Today DeliverMessage calls FindHeaderView for "transformation-error" and throws if the value is non-empty. It then hands the raw list and count to NewReceivedMessage, which probably applies fields and properties by walking the list again. FieldOf matches the nine field names with ASCII case folding, and IsStandardHeader decides by exact spelling which of the ten names stay out of the properties. Finally FindHeaderView runs once more for "subscription" to set the delivering subscription. Each pass compares names one by one, and the properties step probably costs more than a plain append.

I want a single scan object built from the list. It records a value slot for each of the nine fields plus "subscription" and "transformation-error", taking the first entry per folded name. It also keeps a bit per entry marking which entries become properties. I considered keeping FindHeaderView and only speeding it up, but the calls would still be three or more separate passes. Classifying each name once by length, then an exact memcmp, then a folded fallback, gives both answers in one step. For properties, the scan also records whether the list can be appended as-is to an empty map: at most 64 entries, which is what the 64-bit mask holds, and no name containing "=". It also records the property count and total bytes so the map can be sized up front. Lists that fail this test should go through the existing ApplyHeaderProperties path, so their behaviour does not change.

The edge cases are the ones the old code split between two functions. "Type" in another case fills the type slot but still becomes a property, because only the exact spelling is standard. "destination" is standard but has no slot. Duplicate names keep the first value. The scan holds pointers into the list, so the list must outlive it. That includes the subscription pointer held during messageCallback_, which already relied on the headers living that long. NewReceivedMessage now takes the scan, and FindHeaderView leaves the header, so any other callers still need a look. While working on delivery, I am also replacing the connection's thread_local vector of delivering connections with a chain of marks on the stack, which needs no allocation.

Tests should compare the resulting message against the old behaviour in these cases: mixed-case field names, duplicate headers, "destination", more than 64 headers, and a name containing "=". They should also check that an empty transformation-error does not throw, that a non-empty one throws with its text, and that the subscription is visible inside the callback.